Three things about the terminal's settings file, rota.ini, need fixing. A copy made by hand can stay readable by every user on the machine, even though it holds the database password. A negative connection time in the file ends up as the connection's time-out, and a negative value turns the time-out off. The status bar always shows "PDV: 0001", whatever the terminal's number is. The file should end up readable only by its owner, a nonsensical connection time should fall back to the default, and each terminal's number should be set in the file and shown in the status bar.

TRota::Le reads every key through the rota.ini helper, then calls GravaPadroes with OrdemSecoes to write in any defaults that are missing. TEMPO_CONEXAO is read with a default of 5. The value read is used as given, so a value like -1 reaches the connection's ConnectTimeout, where a negative time means no time-out at all. I name the 5 once as a constant. If the value read is below zero, I replace it with that default. Zero passes through unchanged, since the condition is strictly "less than zero".

For the file's mode, Le is where rota.ini is both read and completed, so it is the natural place to fix permissions. The new-file test already expects mode 0600, so the writer probably creates it that way, but a file copied in by hand keeps whatever mode it had. After GravaPadroes I stat the file, and if any group or other bits are set, I chmod it to the owner's bits only. If stat fails, nothing happens, so a missing file is not an error here. I don't set the mode to exactly 0600 from scratch, so that I keep whatever the owner already had.

The terminal number gets a new key, CONEXAO/TERMINAL, with a default of 1, and a new vTerminal field in TRota. TfPrincipal::MontaStatus formats it as four digits padded with zeros, so the default still shows 0001. Because defaults are written in section order, the ordered-defaults test needs TERMINAL listed right after TEMPO_CONEXAO. The partial-file test should make the file mode 0644 and set TEMPO_CONEXAO=-1. It should then check three things: the mode becomes 0600, vTempoConexao is 5, and the database's ConnectTimeout is 5.